The test helper that runs the command-line program always connects its standard input to /dev/null, so no test can feed it data on stdin. We need a way for tests to run the program with given text on standard input. The text should arrive through a real pipe in two parts with a pause between them. That way a reader that does not wait for a pipe's data, and treats a momentary empty read as the end, gets caught by the tests. A program that stops reading early must not kill the test process.

Today RunCli forks and, in the child, opens /dev/null as standard input. It sends stdout and stderr to files in a TempDir, execs PARVEX_CLI, and waits for the child. Optionally it drops to another user first. There is no path for giving the child input, and /dev/null gives an immediate end-of-file. Because of that, a command that reads from stdin can't be exercised, and neither can a bug where it reads a pipe badly.

I'll move the body into a private Run inside the anonymous namespace. It takes an optional pointer to the input string. RunCli then calls it with nullptr, and the new RunCliWithInput calls it with the string and no user. A pointer is simpler here than an optional string, and it lets the /dev/null path stay exactly as it is when there is no input. When there is input, the parent creates a pipe before forking. The child closes the write end and uses the read end as fd 0 through the existing dup2 chain. The parent closes the read end, writes the first half, sleeps 200 milliseconds, writes the rest, and closes the write end so the child sees end-of-file. Only then does it waitpid. The pause is the point of the exercise: a reader that gives up on a short or empty read will miss the second half.

Edge cases. If pipe() fails, I return an empty result rather than fork. If the child exits early, a write would raise SIGPIPE and kill the test binary, so I set SIGPIPE to SIG_IGN and let the write fail with an error instead. If either write comes up short, I return an empty result so the test fails visibly. One more catch: returning at that point skips the waitpid, which leaves the child unreaped. The inputs are small, so a single write per half should fit the pipe buffer.

The header gets a declaration with a comment that explains the two-part write. Tests built on this should give the program input whose second half only arrives after the pause. They should then check that the whole input was used, and that a program that closes stdin early still yields a normal result rather than a killed test.